The check of a career file at start cannot tell an empty field from a zero. When a query's first row holds no value, it comes back as 0, so a missing date or an empty boxer's record passes as a real number, and so does an aggregate that found nothing. When a rollback keeps the damaged file under another name and that copy fails, the caller only learns that it failed, not why (a full disk, a denied folder). Empty values should be distinguishable, and a failed copy should report the system's reason so the player can be told what went wrong.

Today `FileLook::numbers` fills its row with `sqlite3_column_double` for every column. SQLite turns NULL into 0.0 there, so the caller cannot tell "no value" from a genuine zero. The new content check in the setup code probably runs one query per table that returns a fault condition and a row count, and some of those results can be NULL: a field left empty, or an aggregate over no matching rows. I check `sqlite3_column_type` first and push `std::nan("")` for NULL. NaN is the natural "no number" for a vector of doubles, and callers can test it with `std::isnan`. That needs `<cmath>`. Non-NULL columns read exactly as before, and I update the header comment to say a column with no value comes back as NaN.

The copy side has a different problem. `copyFileDurably` uses QFile, which gives an error enum and a string but not the errno behind them. The rollback message wants the system's reason, so I add an optional `int* systemError` to both `copyFileDurably` and `keepFileAs`. It defaults to nullptr in the header, so existing callers still compile. Rather than map QFile's enum back onto errno codes, which loses detail, I write the copy with plain `open`, `read`, `write`, `fsync` (through `syncFile`) and `close`. The file already uses `::link`, so these calls fit. `keepFileAs` passes the pointer on when the link fails and it falls back to copying. The link's own errno stays unreported, since the copy's reason is the one that ends the attempt.

Getting the loop right is most of the work. `read` and `write` can return early on EINTR, so both retry. `write` can also write only part of the buffer, so an inner loop advances `done` until the whole chunk is out. The old code treated any short write as failure. A `write` that returns 0 makes no progress, and I record it as ENOSPC so the loop cannot spin. I save errno into `why` before calling `::close(in)`, because the close could overwrite it. A failing `fsync` counts, and so does a failing `close(out)`, which on some filesystems is where a delayed write error first shows. The first error wins. If the output cannot be opened, I close the input before returning. `syncFolderOf` runs only after a clean copy. The chunk stays at 1 MiB but now lives in a `std::vector<char>`, which needs `<vector>`. The output is created with mode 0644.

The pointer is written only on failure, so callers must not read it after a success. The setup code that builds the rollback message still needs a look to confirm it uses the new parameter and NaN the way I expect.

Tests should pin down that `numbers` returns NaN for a NULL column and the value itself otherwise. The startup test should cover empty fields, such as a NULL date or a NULL `wins`, being named as unusable, and rollbacks keeping the damaged file when an earlier kept file already lies in the folder. A forced copy failure, for example into a folder the process cannot write, should set `systemError` to a nonzero errno and return false.